The Windows-only split tests have two problems. The drive-root test maps a free drive letter to the scratch folder with a DOS device definition, and the read-only-output test flips file attributes and expects the run to fail at output creation. Both depend on process-wide system state, and either can break or leave debris behind when a run is interrupted or when tests run in parallel. The drive-root case still has to be covered. It should check that splitting into a real drive root gives no doubled backslash in the summary, without touching global drive mappings.

Today DriveRootGetsNoSecondBackslash walks drive letters from Q to Y. It picks the first one that QueryDosDeviceW does not resolve and maps it to out.Path() with DefineDosDeviceW. It runs SplitCards on that root and removes the mapping afterwards. Such a mapping is visible to the whole logon session, not just the test. If the process dies before removal, the letter stays mapped. The loop also never checks whether it actually found a free letter before defining one. ReadOnlyOutputFileIsNotReplaced sets FILE_ATTRIBUTE_READONLY on vCard1.vcf and expects FailedStep::CreateOutput. That ties the test to one particular way the writer fails, and it adds attribute state that has to be reset by hand. I am dropping that test rather than reworking it.

For the drive root I use C:\ directly, because it is the drive root almost every Windows machine has. It exercises the same path-joining code that could produce "C:\\". To avoid wiping a user's files, the test first checks for vCard1.vcf through vCard3.vcf in C:\ and calls GTEST_SKIP if any of them exists. After the run I read the output cards with OutputCards(root) and then delete the three files before any EXPECT runs. Cleanup then happens no matter which expectation fails. A machine where the root is not writable will make the run fail, not skip. That is probably acceptable on developer and CI boxes, but it is worth keeping in mind.

The test pins down three things. SplitCards returns RunOutcome::Finished. The summary reads exactly "3 vCards Saved in \r\nC:\", with a single trailing backslash. Three cards land in the root. With the literal root, the expected message no longer needs to be built from a variable.